The abstract of an estimate can only show the fixed schedule of work items under the fixed set of heads. A user cannot add an item of their own, such as an extra item with its own number, description, unit, "per" and rate. They also cannot arrange the heads to suit the job. This means real estimates often need figures worked out outside the program. The abstract should follow the estimate's own list of heads. Under each head it should show the standard items that have quantities, followed by any items the user has added to that head. These added items should be priced, subtotalled and totalled the same way as the standard ones. An added item that has no rate should be named in the "left out" note by its number.

At the moment `workOutAbstract` loops over the fixed `Heads` table. For each head it walks from `firstItem` to `lastItem` and skips any item whose quantity is zero. It builds each line with `line()`, which looks up `Prices` and `typedRates` by item number. The subtotal and the left-out list are filled in during that same loop. An `AbstractLine` identifies itself only by its item number. That is why the row code could print `QString::number(line.item)` and call `ratePer(line.item)`. Nothing in this path has any notion of an item that is not in the schedule, or of a head that is not in `Heads`.

I am making the estimate's inputs the source of the heads, through `inputs.heads`, a list of titles. Each `AbstractHead` will carry its index, so the row code can tag head rows. For a title that matches a standard head, found with `std::ranges::find` on `Head::title`, I still emit the schedule items that have nonzero quantities. After those, for every title, I append each entry of `inputs.ownItems` whose `head` equals that title, keeping the order in which they were entered. One alternative would be to keep looping over `Heads` and tack own items on at the end. That would give no way to add or reorder heads, so I am not doing it.

`AbstractLine` gains an `own` index and a `number` string. A standard line sets `own` to -1 and `number` to `std::to_string(item)`. An own line sets `item` to 0 and takes its number, description, quantity, unit and per from the `OwnItem`. It is priced only when `item.rate` is set, so an own item has no rate unless one was typed. Summing now happens in a separate pass over `h.lines`, because the lines come from two sources. In the left-out list, standard items keep being named by their description. Own items are named as "item " plus their number, because a user's description may be long.

Some edge cases need care. A head title that matches no standard head produces only own items. An own item whose head title is not in `inputs.heads` would silently drop out, and its total would go with it. I need to check whether the input side prevents this. An own item with quantity zero is still shown, unlike a standard one. `ratePer` goes away, so every caller needs a look. The row code should switch to a per-unit helper on the line, and `standardHeads()` becomes the source for a fresh estimate's head list. The row builder must take the whole `EstimateInputs` so it can read each typed rate from the correct source. Own rows need their own kind so they stay editable and non-bold.

Tests should pin down several things. A default estimate built from `standardHeads()` should give the same abstract as before. An own item should land under its head, after the standard items. An own item without a rate should be left out as "item N" and excluded from the subtotal. A custom head should produce its subtotal and add to the total.